When a server sends a large body without a Content-Length (a feed generated on the fly, say), the network thread does not always stay within the read buffer it is given. Sometimes it hands the window thread tens of megabytes in one piece, and copying all of that in one go freezes the window. Large downloads should reach the window thread in bounded portions, with events handled between them. The result must still be the whole body, in order, whether or not the length was announced and whether the server sends it at once or in pieces.

At present, onReadyRead reserves space when a length is announced and then calls appendAvailable. That reads everything bytesAvailable() reports onto the end of result.body in a single copy. onFinished does the same append of whatever is left and then fills in the status, reason and headers. kReadBufferBytes is supposed to cap what the network thread holds. But a body of unknown length can still arrive as one huge available block, so one appendAvailable call copies all of it, and the window stalls for the length of that copy.

I'll give appendAvailable a `most` limit and take at most kReadBufferBytes per call. Then a readSlice step does one bounded read, enforces kMaxBodyBytes, and if bytes remain posts a queued invocation of itself back to this object so the event loop runs in between. A sliceQueued flag keeps a single posted read outstanding, because readyRead can fire again while one is pending, and piling up invocations would gain nothing. Finishing can no longer happen inside onFinished, because data may still be sitting in the reply. So onFinished only sets replyFinished and calls readSlice. The status and header handling moves into a complete() step that readSlice calls once the reply is finished and nothing is left to read. I prefer this to a loop with processEvents, because it keeps re-entrancy out. I also prefer it to setReadBufferSize alone, because that cap is evidently not respected.

Edge cases need care. A posted slice may run after the transfer has failed or been aborted, for example over the TooLarge limit or on a timeout. The lambda therefore checks running->done and running->reply before reading, and capturing the shared_ptr keeps the Running alive. After the TooLarge failure readSlice must return at once, so it neither queues more reads nor completes. onFinished still ignores a transfer that is already done. If finished arrives while a slice is queued, its own readSlice reads one more slice and, if bytes remain, sees the flag and returns, and the queued slice later drains the rest and completes.

The header comments on kReadBufferBytes and the new private methods need updating. The test server needs an announceLength option so a response can omit Content-Length and end with the connection. A test should send a body more than three times kReadBufferBytes, with and without a length and both whole and in 256 KiB pieces, and check that the stored file equals it byte for byte. The benchmark can also time a download with no length given.